Column settings are matched by a 16-bit hash of the column title. When two titles hash alike, such as "Peer" and "Port", a saved record can land on the wrong column: the widths, visibility or sort of one column get applied to the other. This happens when the columns come back in a different order or one of them is gone. Today the clash is only logged as a warning.

Each saved column record should always find its own column by title, whatever the order and whatever the hashes. Settings saved before this change must still load as they do now.

Today encodeColumnSettings builds one record per column, marks the ones worth writing, and then looks for hash clashes. When a hash has been seen before, it logs "WARNING: column … collides with …" and marks both columns, so both records get written. decodeColumnSettings works out every column's hash. For each 6-byte record it searches forward from the column after the last match, skips a record whose hash is not found or whose column has no column object, and otherwise applies it. The order of the records is the only thing that tells two clashing columns apart.

That order is not reliable. Suppose "Port" and "Peer" are saved in that order and the table reopens as Peer, Other, Port. The Port record matches Peer, because Peer is the first column with that hash. If Port is gone altogether, its record again falls on Peer. The warning shows the problem but fixes nothing. The real cause is that a 16-bit hash is not an identity.

I don't want to change the "cols" bytes. The record stays fixed at 6 bytes, the existing tests pin its exact form, and old saved records have to keep loading. So I'll write the titles of the written records into a separate "coltitles" value, in record order, each ending with a zero byte. encodeColumnSettings then returns both strings together, and saveTableSettings sets both. The clash detection and its marking go away, and the forced writing of a column that still has its defaults goes with them, along with the logging and map that only it needed. Only marked records are written, each with its title.

On load I'll pass message->get("coltitles"), which may be null, into decoding. A small matcher handles the choice of method. If the titles split cleanly into exactly as many names as there are whole records, meaning no trailing bytes after the last zero and the counts agree, each record takes the first column with that title that has not been taken yet. Taking a column means repeated titles are handed out in order. Otherwise the matcher falls back to the old forward search by hash, unchanged. Titles that are missing or damaged therefore behave exactly like settings saved before titles existed. The record count is value.size() / RECORD_SIZE, so a short tail on "cols" still counts as nothing. Decoding keeps its own check that the matched column has a column object, and the sort-position and owner-entry rules after the match stay as they are.

Some edge cases need care. A title that matches no column gives -1 and the record is skipped. In title mode I don't search forward, so records may come in any column order. Titles with a zero byte inside them would break the split. In that case the counts disagree and loading falls back to hashes, which I accept. The header comment needs rewording: it should describe "coltitles" and drop "colliding titles are logged", and the decode comment should say when hashes are still used.

The clash test should use two titles that really share a hash. "Peer" and "Port" qualify; the test should assert that first. Give Port a custom width and hide Peer, then save. Check that nothing mentions "collides" in the log and that "coltitles" is exactly "Port\0Peer\0". Then reload in several cases: the saved order, the reversed order, with Port gone, and with titles that miss a record. The last case must fall back to hash order. In each case Port, where present, gets width 50 and every other column 80, and only Peer is hidden.